The datastore query source, like its tests and the VM query code, does not follow the project's formatting style. Third-party headers such as Boost sit above the standard library includes instead of in their own group after them. Several statements run past the line limit or are wrapped in ways the formatter would not produce. This makes formatting checks fail and pads ordinary reviews with whitespace noise. Bring these files into line with the formatter's output. Behaviour, messages and command lines must not change.

In this file the Boost filesystem include comes first, ahead of cstdint, iomanip and stdexcept. The project's include order wants standard headers first, then third-party headers in a separate block, then project headers such as common/qv_logger.h. So I am moving the Boost include into its own group between the standard block and the project block. The test files follow the same pattern with gtest, and there the sys/stat.h include stays ahead of the standard block. Beyond the includes, a few statements are wrapped differently from what the formatter produces. The call to execute_command in does_datastore_exist breaks too early. The error message in get_datastore_type and the missing-FREE_MB string in get_datastore_capacity_mb break at the wrong concatenation points. The info call in get_real_vm_path runs past the column limit.

I am only rewrapping these statements and not rewording or splitting any messages. The tests compare exact log text, such as the "can't get type of datastore ID" message and the "got empty FREE_MB value for datastore with ID" line, so the string literals have to stay byte-identical. The same rule applies to the split fixture string in the test helper. Adjacent literals concatenate, so breaking the TEMPLATE line into two literals leaves the XML text unchanged. Moving the includes is probably harmless, but a header that quietly relied on being included after Boost would show up as a build failure, so I will build everything.

The other files get the same treatment: Case struct members go one per line, and the long aggregate initialisers and QvLogStream chains in the VM code are rewrapped. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.